HTML text fields currently lose their markup: tags are stripped, so a `<font face="...">` run can't draw in the movie's embedded font of that name, and bold or italic runs can't pick the matching embedded style. Text should render with the embedded fonts the markup names, matched by name and style, so authored HTML text looks as designed.

Right now the dictionary only looks characters up by id, through Find and FindAs. An edit text field reaches its embedded font through fontId, and HTML text is reduced to plain text by StripHtml. Once the layout honours `<font face>`, `<b>` and `<i>`, it needs a way to go from a face name plus bold and italic flags to an embedded Font, and falling back to the system font only when no such font exists. A dictionary lookup by name is the natural place for that. It is a linear scan over characters_, which is fine because it only runs per style run during layout.

I compare names without regard to ASCII case, since authors' HTML rarely matches the font's declared casing. I only consider fonts whose glyphs are non-empty, because a font record without outlines is useless for drawing. An exact bold/italic match wins. Otherwise I return the first same-named font in any style, and null when none has that name. One catch is that characters_ is an unordered map, so if several fonts match only loosely, which one comes back isn't defined. A test should pin down case-insensitive matching, the preference for the exact style, the fallback to another style, and that outline-less fonts are skipped.